The seed-writer tool, which writes each syntax stream into OUTPUT_DIR as <name>.m2v, declares its table of named streams as a one-off anonymous struct with a name and a byte vector. That is more ceremony than a simple name/bytes pairing needs. It should be tidied to read more directly, and the files it writes and its error messages must stay exactly as they are.

Today `main` builds a const array of an unnamed struct with `name` and `bytes` members, fills it with four entries (`fields_tff`, `fields_bff`, `chroma422_dc10`, `chroma444_dc11`), then loops over it, writing `dir + "/" + name + ".m2v"`. If a write fails it prints "cannot write %s/%s.m2v" and returns 1. The local struct exists only to carry two fields, so I plan to use a `std::pair<const char*, std::vector<std::uint8_t>>` array. The loop can then destructure each entry with a structured binding, `[name, bytes]`, which keeps the body reading the same as now.

`std::pair` needs `<utility>`, so I add that include rather than relying on a transitive one. `name` stays a `const char*`, so it still works with both the string concatenation and the `%s` in `fprintf`. The entry order, file names, contents and return codes don't change. A check that the tool writes the same four seed files byte for byte, and still returns 1 with the same message when a write fails, is enough.